Importing fonts into the 5x8 glyph library gives poor results. Outline fonts (TrueType, OpenType) are drawn at 8 pixels, so capitals and descenders lose their tops or tails and get clipped. Bitmap fonts larger than 5x8 are silently cut at the cell's edges. A missing path or a folder only produces a generic read failure.

Wanted: outline letters and digits keep their whole shapes within the 8 rows, with descenders on the bottom row. A too-large bitmap font is refused with a clear message unless the user explicitly asks for cropping. A missing file or a folder is reported as such.

Today readFontGlyphs sets a scalable face to a pixel size equal to cellHeight. It then places the baseline at defaultBaseline, unless a bitmap strike fits the cell "as it is", in which case it uses the strike's ascender. Eight pixels is the em size, not the ink height. Capitals plus descenders of a typical outline font overflow eight rows, so imported glyphs come back clipped. For bitmap strikes larger than the cell, strikeFor picks one, asItIs is false, and the glyphs are centred and cut without the user ever being asked.

For outlines, I want to measure instead of guess. I'll step pixel sizes upward from 4 and render each letter and digit in mono. For each glyph I take the ink above the baseline (bitmap_top) and the ink below it (rows minus top, floored at 0). I keep the largest size where the maximum above plus the maximum below still fits cellHeight. That size's descent then gives the default baseline as cellHeight minus the descent, so descenders sit on the bottom rows and capitals stand just above. Scaling from the font's ascender and descender metrics would be simpler, but those metrics often include accents and line gap, and rounding at tiny sizes differs from rendered ink. Measuring the actual bitmaps is what guarantees "no clipping".

There are edge cases in that loop. If no measured character renders, there is nothing to measure by, so I fall back to cellHeight and a descent of 1. I stop at the first size that is too big, with an upper bound of four times cellHeight so it cannot run away. The face must be left set to the chosen size afterward.

For large bitmaps, refusing is the safer default. The caller gets a crop flag; without it, readFontGlyphs returns an error that names the pixel size and suggests a 5x8-or-smaller font or an outline font. It also sets a new tooLarge field on FontGlyphs, so a UI can offer cropping instead of parsing the message. Before FT_New_Face, I check with QFileInfo whether the path exists or is a folder, since FreeType's failure says neither.

I also want to split importFont. A front end that has to read a font first, for example to see whether it is too large or to preview it, shouldn't have to read it twice. I'll factor the record building into glyphRecords(font, options), which can also serve a preview. importGlyphs takes an already read FontGlyphs and does the clipped-glyph bookkeeping and the merge. importFont just reads with request.crop and forwards. ImportRequest gains crop. The header comment describing how fitting works needs rewriting to match, and callers that should offer cropping probably need a look.

The test should pin down real fonts where they exist. The 5x8 pcf still draws as itself. Across DejaVuSansMono's letters and digits, no glyph is clipped. Exactly Q, g, j, p, q and y reach the bottom row, and H has ink on row 7. Reading 10x20 without crop sets tooLarge. Skip the test when those system fonts are missing.